Group rows in the contact tree show their online and total counts with padded spacing, such as "Friends ( 3 / 5 )", which looks loose and dated. The label should read compactly, as "Friends (3/5)". Every test that matches a group by its label text should expect the new form.

The label comes from GroupLabel(name, online, total). Its header comment still documents "Friends ( 2 / 5 )", so the spaced form is what the tree shows today. I am changing the format to drop the inner spaces and updating that comment to match. The change is cosmetic, but tests pin the exact string. The contact list tree test expects "Friends ( 0 / 5 )" and "Work ( 0 / 1 )", and the screenshot test waits for the Friends row to read "Friends ( 3 / 5 )". The screenshot test is disabled, but it should still match the label the app produces. Otherwise it will sit in PumpUntil until its timeout runs out the next time someone enables it.

Lookups by prefix need care. The fixture's Group helper finds a row with name + " (". That prefix still holds with the new format because a space still sits before the parenthesis, so I keep the space there. The tests should pin the exact strings "Friends (0/5)", "Work (0/1)" and "Friends (3/5)".